The calculation mode is passed around as a bare 16-bit integer compared against a set of integer constants. Because of this, any int16_t can be handed where a mode is expected, including a row number or a sort index, and the compiler does not object. The mode should be carried as the typed mode enumeration everywhere, so that such mix-ups fail to build. This applies to the command-line report as well.

Today Session::Report compares main.DetermineMode() against core::kModeNone and keeps main.currentMode in an int16_t. It picks the sort-list length by testing mode == core::kModeWorldTransits, which gives 6 entries, then IsPersonalTransitMode, which gives 7, and otherwise 1. ReportHeading also takes an int16_t. Those kMode* constants are only static_casts of core::Mode, so the typed enum already exists. The int16_t mirror is the source of the looseness, and I am removing it from the core header. The helper predicates (IsOneDateMode, IsPersonalTransitMode and the rest) now take core::Mode. So here I switch the local variable and the ReportHeading parameter to core::Mode and compare against Mode::None and Mode::WorldTransits.

I could keep the integer constants and cast at the call sites, but that brings the loophole back. Converting the callers is cleaner. currentMode and DetermineMode probably have to return Mode too, and the ReportHeading declaration in the header must match. RowUsedByMode now receives a Mode, so its signature probably needs a look. Behaviour should stay identical: the same 6/7/1 sort limits and the same rejection when no mode is selected. A test should pin down the --sort bound per mode and the no-mode error exit.